Any code in the project can currently overwrite the dialog window's content and layout state: its id and kind, title, item lists, toggles, window and content geometry, scroll values, and the ready and dirty flags. These values are only consistent when the dialog's own open, reset and layout routines set them together, so a stray write elsewhere can leave the window half laid out or drawn wrongly. Other code should still be able to read every one of these values under its current name, but should no longer be able to assign them. The few fields that outside code really does drive should stay writable.

Today every piece of DialogWindow state is a public static inline member. Readers and writers are spread around. resetDialog clears everything except availableHeight, codeTens and backdropPending. The openers (openMessageDialog2, openListDialog, openMenu, openValueMenu) fill in the id, kind, title, icons and item arrays. prepareDialog and layoutTextDialog compute the line height, window rectangle, wrap width, line counts, scroll bar position, and finally set ready and dialogDirty. Painting and input code probably only read most of this. Because the members are plain public variables, though, nothing stops an outside caller from assigning windowX or ready and breaking the relationship between the values.

I want read access unchanged and write access confined to DialogWindow itself. Getter functions would work, but every reader would then need rewriting from windowX to a call, and there are likely many readers. A lighter route keeps each public name and turns it into a static const reference bound to a private backing member with a trailing underscore. Reads compile exactly as before. A write through the public name becomes a compile error. The references are defined inline after the class body and bound to inline statics, which is C++17 and does not depend on initialisation order. It also costs no storage for a copy.

Not everything moves. bodyText, softKeys, result, selection, codePosition, codeTens and backdropPending stay as ordinary public members. Probably key handling, the hidden-code entry and result reporting write them from outside the layout routines, so locking them would just push those writers into friendship. One outside struct, DialogResults, still needs to write the private state, so I make it a friend. I still need to check exactly which fields it touches.

Every internal writer has to switch to the underscored name. In resetDialog that includes the release() calls, because release() cannot be called through a const reference. It also covers the chained assignments such as selection = pageItems_ = codePosition = 0, which mix public and private names. The openers, prepareDialog and the layout functions likewise write the backing members but can keep reading the public names, as in titleHeight_ = lineHeight + titleInset. openListDialog reads plainList through the alias before resetDialog and restores plainList_ afterwards. That keeps openValueMenu's setting intact, which probably reaches openListDialog through openValueDialog. The compiler will list any remaining outside writers, and each one needs a decision.

One subtlety: a const reference to a smart pointer only stops the pointer from being reseated. itemToggles->at(i) = ... still mutates the array contents through the alias. So outside code can still edit the contents of the item arrays, and this change does not cover that. Constness of the pointee would be a separate and larger change.

Tests should pin down several things. Assigning DialogWindow::windowX or ready from non-member code must fail to compile. After openMenu and prepareDialog, the public names must report the values the layout computed, with ready and dialogDirty both 1. resetDialog must bring them all except availableHeight back to zero, with dialogKind back to kindText. openValueMenu must still end with plainList set after the reset inside the list opener.